On graphs with six or more curves, some palette colours sit close enough that readers can't tell them apart, especially with colour-blind vision. The pairs are blue and sky blue, vermillion and orange, and orange and yellow. Each of these pairs should always get different line styles, in both renderers, so the curves stay distinguishable without relying on colour.

The existing test checks that every pair of kCurveColours a graph draws stays at least 12 apart under each vision model. That floor is low, though. Some pairs are near hues, and to a red-blind eye they are close enough to be taken for each other. Nothing today guarantees that those curves differ in any other way. Two renderers assign line styles: plat::graph::curve_paint gives a dash pattern, and plat_ggetsym fills kes_symattr entries carrying a line_type. Either one could give a near pair the same style, and the dash and line-type tables probably need reordering so these indices land on distinct styles.

I'll pin down the pairs by hex value rather than by index, so a later palette reorder can't silently change what is being checked. Each hex has to be found in the palette. For each pair, the test asserts that its least distance across normal, protan, deutan and tritan is under 25, which documents why the pair counts as near. It then requires different curve_paint(i, false).dash values and different sym[1 + i].line_type values. The symbol table is read as 1 + 8 entries, with index 0 reserved, so curve i maps to slot 1 + i.